The grip that takes the mouse on the tutor repaints his pixel mask whenever his posture changes. At rest most fidgets are only blinks, glances or mouth shapes, which never change his outline, yet each one still costs a full repaint of the mask. The mask should be redrawn only when something that affects his outline actually changes. A blink or a word should leave it alone.

Today a posture is a list of per-part poses (move, rotate, scale) plus visibility, and the grip has no cheap way to tell whether a new posture draws a different silhouette. I want the grip to remember a stance (place, scale, device pixel ratio and an outline posture) and compare it bit for bit. So I need an equality on Posture that compares each coordinate exactly. QPointF's == is fuzzy and would let a small drift pass unnoticed. Then I need a way to strip the face parts from a posture: the mouths, blinkShow and blinkHide lie inside the face, so I reset their poses and mark them hidden.

One edge case: if any other kind of part has one of those face parts as its parent, that face part stays in, because moving it would move its child's outline. Indices that are negative or past the pose count are skipped. The grip's header and the wizard's updateGrip still have to build and compare stances. A test should pin down that two postures differing only in mouth or blink compare equal once outlined, that a parenting face part still counts, and that tiny coordinate differences make Postures unequal.